The MIDI stage reads each clip's stored position from the session's timebase records, but it reports nothing about how well those records cover the clips. It should count how many clips no record names, how many records store a known time base, and which single time base they share, if they all share one. With those counts, a session whose MIDI clips land in odd places can be diagnosed from its summary instead of by guesswork.

Today region_span looks up the untyped position for the key of placed.track_name and region.region_index only when the placement carries no sample time base. So a clip that no record names goes unnoticed whenever the placement has its own samples. To count every unpaired clip, I move the find above the time.samples check and bump counts.unpaired_clips when it misses. The fallback branch then reuses the same iterator, so its behaviour stays the same. The lookup costs one extra map find per clip that carries its own samples, which is cheap.

In build_midi_items, when in.named_placements exists, I walk it once. For each record whose time_base passes is_known_time_base, I increment timebase_records and gather the bases in a set. records_time_base takes the single value when the set holds exactly one, and kNoTimeBase otherwise. That covers both differing bases and no known base at all, so zero records also yields kNoTimeBase. That constant should match the struct default of 0xFF. Tests should pin down three things: a clip missing from the records raises unpaired_clips even with samples set, mixed bases give 0xFF, and uniform bases give that value.